Several source files, including the one that reads and writes site files, have lines that run well past the project's column limit. Long error-message throws, chained `.arg()` calls and test data rows are crammed onto single lines, and trailing comments are padded inconsistently. This makes side-by-side review and narrow editors awkward, and the files no longer match what the project's formatter produces. The wanted outcome is code and tests laid out consistently within the limit, with identical behaviour: every message text, check and test case reads exactly as before.

In the site file code, `parseSite`, `loadSite` and `saveSite` each build an `AlbumError` by calling `QStringLiteral(...).arg(...)` in one long expression. Most of these sit on a single line after `throw`, and they overrun the column width. The `refuse` lambda in `parseSite` already breaks its chain, but not in the shape the formatter would choose. The cause is not a bug. The same drift appears in the tree-update code, the go command, the home page builder and the site file tests.

I want to change layout only, nothing else. Where an expression overruns the limit, I break right after `AlbumError(` or `refuse(` and put the literal on its own, more deeply indented line. When a `.arg()` chain still does not fit, each `.arg()` goes on its own continuation line, as in the size check in `loadSite`. I could split the message literals into adjacent string pieces to gain width, but I keep each literal whole where it already is. That keeps every message searchable as one string. It also removes any chance of changing the text, such as a lost space at a join. The size message still reports `kMaxFileBytes >> 10` KB, and every message still passes the path, origin or album name through `MessageText::escaped`.

The other files get the same treatment. In `TreeFolder` the trailing comments are realigned so that the longest member has one space of padding before `//`. The `listFiles` call in `collect` and the `topName` ternary are wrapped. The `statusTextChanged` ternary in `GoCommand::photoStarted` is split at the colon. The card HTML builder breaks after the `=`. In the site file tests, the `Site` initialisers are laid out one member per line, and each long `QTest::newRow` gets its raw-string byte array on a continuation line. The raw strings themselves stay exactly as they are. That matters because the NUL-escape and `..` cases depend on their exact bytes.

No new test is needed, because behaviour is unchanged. The existing site file tests still have to pass unchanged in substance. That covers the round trip of a saved site, every refused-file row, and the listing of sites and missing albums. If anything, those tests pin down that the reformatting altered no literal. Running the formatter again afterwards should leave these files untouched.